Testing whether a news server can be reached should not require posting anything. Today a server test still fails validation unless from, subject and newsgroups are supplied, though only the server matters. A test run should need just the hostname, and ordinary posting should stay as strict as before.

In checkJob, every job must have from, subject, newsgroups and hostname. Each missing one adds a "You must provide a … parameter." line to the error text. runJob now sends a testserver job to testServer through readSettings before any files are needed. That path probably runs checkJob, so a test would be rejected for posting fields it never uses. I read the testserver option once into a flag. In the loop, I skip the message for a missing key when the flag is set, unless the key is hostname. Keeping the single loop gives one exemption rule and keeps the message text unchanged. Splitting the list into a posting list and a server list would also work, but it would spread the rule around.

The checks after the loop, starting with the lines value, still run in test mode. I still need to look at whether they pass when only a hostname is given. Tests should cover three cases. A test job with only a hostname gives no missing-parameter messages. A test job without a hostname still reports the hostname message. A normal job still reports all four missing keys.